Printing T4 slips or the Summary on plain paper currently goes through the stationery set-up dialog. That dialog asks about preprinted forms and line-up samples, which mean nothing on blank paper. Plain paper should have its own short set-up. For the slips it should ask for the copy and the margins. For the Summary it should ask for the remittances and the margins. The widget UI has to be able to show this dialog.

Right now printPlainSummaries goes through runSummarySetUps with a SummarySetUp. That probably brings up the stationery dialog and its preprinted-name and sample choices. A plain-paper print needs none of that. The Ui interface already has one edit method per print set-up dialog, so I am adding editPlainPaperSetUp beside editT4PrintSetUp and editSummarySetUp. The T4 slip path should probably use it too, but that still needs a look.

In WidgetUi this is the same exec/values pattern as editT4PrintSetUp. The difference is that TFormPlainPaperSetUp takes the set-up and the Ui in its constructor instead of having setValues called on it. It needs the Ui so it can report a bad remittances entry and keep the dialog open. StreamUi and ScriptedUi also need overrides. The test should check, for each mode, which controls are visible and that there are no checkboxes. It should also check the margins after one spin step, the copy selection for the slips, the remittance rejection and retry for the Summary, and that exactly one message is shown in total.